The street shop valuation report (Spanish and Basque) builds its whole letterhead inline: the double frame, logo cell, authority lines, tax names, the "COMPROBACIÓN DE VALORES" heading, the decree line and the closing legal text. The garage, office and commercial reports carry near-identical copies, and the copies already differ in small ways, such as "Ondasun" versus "Ondare" and plain versus bold footers. I want these common parts defined once and shared by every report. Each report must still print exactly what it prints today, in both languages, including the street shop's wider Basque frame.

Today `Tabla(bool eu)` for the street shop returns one long brace list. It opens with two `Recuadro` frames whose corners switch on the language through `E`, two vertical `Linea`s at x 62 and 62.5 closing the logo cell, and a `Logo`. Then come four Times 12 bold italic lines naming the authority, a `Regla` at 69, and two centred Arial 10 lines naming the taxes, with the Basque transfer tax reading "Ondasun". A `Regla` at 84 follows, then the heading, the subtitle and the bracketed decree line at 99. At the bottom there is a `Regla` at 232 and three plain Arial 8 lines on the legal basis at 235, 239 and 243. `InformeLocalEs` and `InformeLocalEu` each cache the result in their own function-local static.

The problem is duplication. The garage, office-residential and commercial-residential tables each paste the same block, tweaked by hand. The office table starts its frame at y 34 with a stub, pushes the authority lines down, puts the logo at 46 and its tax rule at 90. The commercial table toggles `Grosor` around the frame and drops the trailing blank from the Basque department line. The garage footer is bold. The office Basque tax line says "Ondare" where the others say "Ondasun". These differences are real output, so I can't collapse everything into one fixed block. They need to be explicit parameters, not accidental drift.

So I'm putting a shared letterhead module behind a small settings struct, `Membrete`, with designated initialisers. It holds the rule ends `izq`/`der`, the `ondasun` wording, the frame top and vertical shift, the logo position, the tax-rule position and the stub. `FilasMembrete(membrete, eu)` returns the opening items. `FilaDecreto`, `Comprobacion(eu)` and `FilasPie(eu, bold, izq, der)` cover the decree line, the heading text and the footer. Each table then starts from the letterhead vector and `Anadir`s its own rows and the footer. I prefer this to a single function with many positional arguments, because the named fields make each report's deviations readable at the call site. The two static caches collapse into a `TablaDeIdioma<Tabla>` helper instead of being repeated per report.

The street shop is the awkward case. In Basque its rules run from 22 to 181 instead of 23 to 176, and the outer frame sits one unit outside those ends, at `E(22,21)` and `E(177,182)`. The shared builder must therefore derive both frames from `izq` and `der`, not from fixed defaults. The centred bands also have to use `der - izq`. The authority lines, cell lines at 62 and logo at 32,38 must stay where they are. The letterhead items here carry numbers 1–4, 6 and 7, while the garage uses 6–9, 12 and 13. I still need to look at whether anything downstream reads those numbers, and if so make the builder preserve each report's numbering. The footer here is not bold, so I pass `false`. The decree row keeps its number 11 at y 99 and spans `izq` to `der`.

Once the letterhead moves out, `TNR12BI` and `A10` are no longer used in this table, so I drop them from the font list. The same cleanup applies in the other tables. The other typologies move to the shared module together with this one, otherwise the copies keep drifting.

A test should compare the generated item list for each report and language, item by item, against the current output: coordinates, widths, fonts, literal texts and numbering. It should cover at least the street shop in Basque, for the widened frame and "Ondasun"; the office, for the "Ondare" wording, stub and offsets; and the garage, for the bold footer.